The oscilloscope screen on the live panel is only painted pixels, so a screen reader finds nothing there and a blind student cannot tell what the traces show. The screen should be announced as a picture named "Pantalla del osciloscopio" in Castilian or "Pantalla de l'oscil·loscopi" in Catalan. It should carry a plain-words description of the traces in the window's language, and that description should be announced again whenever the picture changes. It must not take keyboard focus or block mouse use of the screen.

Right now the panel draws the screen itself, probably inside its own painting, so the accessibility tree has no node for it. The panel's own children are the controls, and there is nothing a reader can land on for the trace picture. The project already has a way to put the scope state into words, describeScreen(scope, moment), with a text in either language. What's missing is a place to hang those words where assistive technology will find them, and a way to say them again when they change.

Putting a description on the panel itself is tempting, but it would attach the words to the container of all the controls and give it the wrong role. A virtual accessible child built by hand would mean a lot of bookkeeping. I prefer a small real widget, the screen face, laid over screenRect. It reports the Graphic role, a translated name and the current words as its description. It holds a Notification child carrying the same words so readers speak updates. Neither may be focusable. The face must be transparent to the mouse, so that childAt at the screen's centre still returns nothing and existing pointer behaviour on the screen stays as it is. It also has to cover the screen rectangle at least down to a few pixels inside the edges.

The panel needs an accessor for the face, the face one for its notification, a screenDescription(bool castilian) that matches the face, and a screenDescriptionChanged signal. That signal should fire once per real change, not on every repaint, so I compare against the last words before emitting. The test runs in both languages. It checks the role, name, description and notification text against describeScreen, and checks that nothing is focusable and that the pointer passes through. Grounding channel I should emit exactly one change and describe a centred horizontal line in the right language. The test then restores the ground control before closing the window.